The Energy Estimation page has no way into the engineering analysis, which covers static head, part-load losses, demand charges, CO2 and life-cycle economics. Users should be able to open it straight from that page. It has to read the project's current field values, including any edit still in progress, and the page's existing panels should keep their places.

Today buildEstimationPage stacks the page's panels, a stretch, and then the step navigation row. Nothing on the page leads to the engineering window, which the main window now creates on first use through showEngineering. TFANFORM should not know about that window. So I add a button that calls an injected std::function, m_engineering, which the shell sets through setEngineeringCommand. The button checks that the callback is set before calling it, so a form with no callback does nothing. I put the button in its own row, pushed to the right, after the existing stretch and before the navigation row, so the panels above don't move. I turn off autoDefault so that Enter in a field doesn't fire it.

The analysis reads the project, so before opening it I commit the focused field and call set_fields(1), the same as other commands that read the fields. That way a value still being typed counts. A test should check that editing a field and then clicking the button opens the window with the updated value, and that the button can be found by its object name.